The end-to-end tests for the mixer and advanced pages each repeat the same startup block. Every test builds its own simulated USB backend and network probe, installs a link factory that wires them into a view link with its own lock directory, calls InitInstance, and waits up to 30 seconds for the app to come online with no transfer showing. The copies can drift, and every new test in this fixture has to paste the block again. I want one shared way for these tests to start the app over the fake USB backend, with test behaviour unchanged.

Right now, at least the mixer-row test and the channel-map test each create a local `lumora::sim::SimHidBackend` from `m_device` and a local `NoNetwork` probe. Each then calls `app.SetLinkFactory` with a lambda that builds a `CViewLink` from the data, the backend, the probe, default `LinkTimes`, and the `usb-locks` path under the temp dir. After that comes `ASSERT_TRUE(app.InitInstance())` and a second assert on `QTest::qWaitFor` polling `g_bOnline` and `!g_bShowTransfer` for 30000 ms. The two copies are identical. Other tests in the fixture probably repeat the block too, and I still need to check for that.

I'll give the fixture a helper that takes a `CLumoraApp&`, installs the factory, runs InitInstance, and waits. It returns a bool so each test can keep `ASSERT_TRUE` on the result. I could have made it void and asserted inside, but gtest's fatal asserts only return from the helper, not from the test, so the test would go on with an app that never came up. A bool that the test asserts on keeps the early exit where it belongs. I'll join the two checks with `&&` so the wait is skipped if InitInstance fails. The cost is that a failure no longer says which of the two steps failed. I accept that for a test fixture.

The backend and probe have to outlive the link the factory creates, and the lambda captures by reference. Locals inside the helper would dangle once it returns, so both become fixture members, `m_backend{m_device}` and `m_probe`. Member order matters here: `m_backend` must be declared after `m_device`, because it is built from it. Members are also destroyed in reverse order, so the backend goes before the device. The app is still a local in each test, so it is destroyed before the fixture members, which keeps its link from outliving the backend. The lambda captures `this` through `[&]`, which is fine for the same lifetime reason.

In the channel-map test, the code before the app is created reads `m_device.Current()` and compares it with `m_device.System()`. That uses only the device, so building the backend earlier, at fixture construction, should not change what it reads. It is still worth confirming that `SimHidBackend`'s constructor does not touch device state. The tests stay as they are, and they should pass exactly as before. Each test keeps asserting that startup succeeds before it touches `app.View()` or sets up modal scripts.